Activating the "db.query.snippets" semantic action currently does nothing and reports failure, so assistive tools and scripted drivers cannot open or close the query snippets panel. It should toggle the panel and report success. The run and snippets buttons should also be exposed in the accessibility tree.

Right now `perform_semantic_action` in `DbClientApp` handles `semantic::ToggleSnippets` with a stub that returns false. Any caller activating "db.query.snippets" is told the action failed, even though the id resolves to a known action. Neighbouring handlers such as run-editor and focus-editor do real work and return true. The fix is to flip `m_query.snippets_open` and return true. That mirrors what the on-screen button presumably does, and it keeps the state in one place rather than adding a separate open/close pair. Repeated activation closes the panel again. Alongside this, `accessibility()` should publish `m_query.run_rect` and `m_query.snippets_rect` as `g.run_button` and `g.snippets_button`, so the controls are discoverable. The geometry struct probably needs those fields added.

The sample-workspace test should activate "db.query.snippets" twice and expect true both times. That pins down that the action succeeds on each activation. The test then continues with the tab checks from the closed state.